After "save all changes", the restore S3 file made on the S3 page holds the firmware's current bytes, which are the patched ones the save just wrote. Restoring from it therefore undoes nothing. The restore should give back the firmware as it was opened, even when it is created after a save in the same session.

BCreateRestClick passes ws().firmware into WriteRestoreRow for each checked row. That reads the live image, and once the journal has been saved the live image already holds the new bytes. To give back the originals, the save needs to keep what it overwrites. The plan is for the save to call KeepBytesBeforeSave on the Workspace just before it writes the pieces. OpenFirmware clears that list. DumpBeforeSaves then rebuilds a copy with the kept bytes put back. It walks the list in reverse so the earliest kept value of each byte wins across repeated saves.

WriteRestoreRow needs an overload that takes a ByteView, and its bounds checks become plain offset arithmetic on that view. The old Firmware overload just forwards the view. When nothing has been saved I skip the copy and use Data() directly. The test saves, makes a restore and checks that the first record at 0x200 holds the bytes from before the save.